At 640 x 480 the frame copy copies every dirty cell and tells the display the frame changed, even when the cell holds exactly the pixels the screen already shows. A still picture, such as a paused game, is drawn again every frame, so the display is told of a change every frame for nothing. A redrawn cell identical to what is on screen should only be counted down, with no copy and no change reported. Any real pixel difference must still be copied, and so must every marked cell after something else rewrites video memory.

Today copy_dirty_cells treats every cell with a non-zero dirty count the same way: it copies the cell from the work buffer to video memory, counts it down, and the display sees a pending frame change. That is right for a moving picture, but when nothing moves the same pixels go out every frame. I want the copy to compare each marked cell against what the screen shows from the last copy. If they match, the cell is counted down and nothing else happens. The compare has to cover every pixel of the cell, because a single flipped pixel must still cause a copy.

The catch is knowing what the screen shows. The copy only knows what it last wrote itself. Anything else that writes video memory makes that knowledge stale, for example GaScreenSwap putting up the whole work buffer as the other screens do. So every such writer needs to mark the record invalid, and after that every marked cell is copied again. Which writers besides the whole-frame swap need this still needs a look. The pause shade also interacts with this. It shades the cells being copied and puts their unshaded pixels back before the next frame draws. If the record of what is shown were wrong there, the shade could fall twice or a still paused picture would keep copying, so that path needs checking too.

The test should use a display that exposes take_frame_change. It marks one cell, flips, and checks three things: the cell's count went down by one, the first copy reports a change, and the same pixels again report none. Then a one-pixel edit reports a change, and keeping that edit does not. Finally, after a whole different frame is put up through the swap and the old work buffer is restored, the next copy must report a change.